In the records windows (growth and past players), a keyboard user cannot tell where the focus is. The table's chosen row looks the same whether or not the table has the focus, and the save button's own focus mark is faint. When Tab moves between the table and the button, nothing clearly shows the move. A clear, visible outline is wanted around whichever control in the window holds the keyboard focus. It should follow Tab and Backtab, be there when the window opens, and fully surround the focused control. Keyboard-only users need it to use these screens at all.

Today the keyboard test checks focus feedback in only one way. It grabs the save button before and after tabbing to it and checks that the two images differ. That check proves only that the button's look changes. For the table there is no check at all, because a selected row is drawn the same with or without the focus. So when the focus sits on the table, or leaves it, the user sees nothing.

I want one drawn frame that follows the focus, and I am going with a single QFocusFrame owned by the window base. A per-widget stylesheet would cover the same need, but it would have to be tuned for the table and the button separately, and any later control would need the same treatment. The frame is moved on QApplication::focusChanged. Since that signal is application-wide, the frame only takes the new widget when that widget's window() is this window. Otherwise it is given nullptr, so focus in another window never pulls the frame onto a foreign widget.

There are edge cases. The first focus is set in the constructor, so the frame has to already be on the table by the time the test asserts that the table has the focus. I check that right after the window opens. Because the frame depends on real focus changes, the screen-reader test can no longer just wait for the window to be exposed. It should activate the window and wait for it to be active, so the frame exists and is placed when every control is checked for a name. The frame is probably a new child that the name-checking macro walks, so this needs a look.

The test should replace the image comparison with a table of steps: Tab to save, Tab back to the table, Backtab to save. After each step it should check the focus widget, check that the frame's widget() is that same widget, check that the frame is visible, and check that the frame's geometry contains the widget's geometry. That pins down that the frame actually surrounds the control and does not just track it.